The Lanczos filter and its lobe count are defined twice: privately in the slide resampler and again in the render's YUV scaling code. The two copies can drift apart. The render's moving slides should sample with the same filter as the resampler, from one shared definition.

Right now the resampler keeps its own `lanczos(x)` and `lobes = 3` in an anonymous namespace. The render's YUV code has an identical copy, anonymous-namespace `lobes` included, so any tweak to the kernel or lobe count has to be made twice. I want one definition, declared in the resampler's header alongside `pixels`, that the render can include and call. So `lanczoslobes` goes in the header as a constexpr, the function is declared there, and its body moves out of the anonymous namespace to the end of this file, where it gets external linkage.

I keep a local `lobes` alias to `lanczoslobes` in both files so the tap-width code that already reads `lobes` stays untouched. The render file drops its copy and includes the header. Behaviour should not change: the clamp at three lobes, the near-zero shortcut returning 1, and the formula stay as they are. A test should pin `lanczos(0) == 1`, zero at and beyond 3, and symmetry in x. I should also check that no other translation unit still defines its own non-static `lanczos`, since that would break linking.